Several functions that return std::expected repeat the same two lines after each fallible call: check the result, and if it failed, forward the error with std::unexpected(std::move(...error())). The repetition adds noise, makes the real logic harder to read, and leaves room for small mistakes such as forgetting the move. We want these forwarding sites in the prepared-action code to use the project's shared early-return macro, with behaviour unchanged.

In prepare_action, the code calls action_rows::read_action_arguments, checks the result, returns std::unexpected(std::move(action.error())) on failure, and otherwise reads action->request and action->key. recover_action does the same with action_rows::action_inputs and then dereferences twice (**object) to reach the JsonValue. The same pattern appears in the action rows header, the create and lifecycle preparation, and the mutation request helpers, so I am switching them all to TABULON_TRY_ASSIGN from platform/try.h together. Each file needs that include. I am not writing a local helper or a lambda: the macro is the project's shared form, and these sites only forward errors with an unchanged type.

The macro binds the unwrapped value, not the expected, so every later use needs adjusting. action->request becomes action.request, and **object becomes *object, because object is now the const JsonValue* itself. Missing one of these is a compile error, not a silent bug, but I check each site anyway. The macro probably moves the error forward unchanged, and the ReadFailure type matches on both sides here. The idempotency-key check and the request error wrapping in recover_action still return different error shapes, so they stay hand-written. Tests should confirm that an input error, a key error, and the success path still give the same outcomes as before, including that body errors are reported before key errors.